When the game cannot keep its window lock, the message tells the user to "set XDG_RUNTIME_DIR to a folder of your own". That advice is incomplete. A folder the user owns but leaves open to group or others is still refused, so following the advice literally can lead to the same error. Every message that gives this advice should say the folder must also be closed to others.

Three places give the XDG_RUNTIME_DIR advice. The first is FallbackLockPlace, when the fallback folder cannot be made; there it comes after the TMPDIR advice. The second is FallbackLockPlace again, when the fallback folder has a problem, with or without the RemoveAdvice lead-in. The third is the kWayOutOfNoFile constant. Each ends with "a folder of your own". The checks that reject a folder report things like "is open to group or others (mode 0777, not 0700)", so ownership alone is not enough.

I'll append "closed to others" in all three places and keep each message otherwise as it is. The fixed-base path goes through FixedFolderProblem, so it probably needs a look too. I'll keep the wording the same everywhere, since tests compare whole strings. The header comment on WindowLockProblem quotes an example message and must be updated. So must the exact-match expectations in the window lock folder tests and the game-start test, which wraps the message with "and start again". The tests should cover each path: an open mode, a symbolic link, a trailing slash on TMPDIR, a missing TMPDIR, and an unfit runtime folder falling back. Each should end in the new wording.